The driving-aid toggles in the settings grid are announced by screen readers as "Rookie, aid 1" … "Ace, aid 7". These say nothing about what each toggle does. They should name the level and the actual aid, such as "Rookie: Auto Brakes", and the toggles' tooltips should show the same text.

Right now aidAccessibleName joins the level name from kAidLevels with ", aid " and the 1-based aid index. A blind user, or anyone hovering, learns only a column number. The header should say the grid is ordered the way GP2 keeps the aids. Bit k of a level's byte in gp2.exe matches key F(k + 1) in the car and column k of the grid. So one fixed list of seven names, indexed by aid, gives the right label for every column. I'll add that list next to kAidLevels and give it kAidsPerLevel entries, so its size is tied to the grid. The name becomes the level, ": ", then the aid name. I'll keep aidControlName as it is, because object names like "R(0)" are used to find the controls.

The header comment should say this string is also the tooltip. The code that sets the tooltip probably needs a look to make sure it uses this function. The unit tests and the window accessibility test that expect the old strings have to be updated. They should check both corners, "Rookie: Auto Brakes" and "Ace: Traction Control", plus one middle cell, so an off-by-one in the ordering gets caught.